The Rotasi window hand-codes every control. Each text box, option button, command button and the credit label is its own member with its own placement, and each command has its own click slot. The test driver keeps separate name lists to tell which names are text boxes, command buttons or option buttons. Adding or changing a control therefore means editing several places that can drift apart. I want the window's controls to come from a single description of the form that the window and its tests both read. I also want tests to be able to build the window with a different set of controls.

Today the header declares a named member for every widget: Label1, cmd_translasi, trx, try_, sx, sy, Option1, Option2, txt_sudut, txt_shx, txt_shy and the other buttons. It also declares a slot for each command: cmd_translasi_Click, cmd_skala_Click, cmd_rotasi_Click, cmd_shear_Click, cmd_refleksi_Click and cmd_reset_Click. The transform click slots probably go through changeTriangle, and a separate setTabOrder fixes the focus order. In the source file, the client size and the grey text-box colour are hard-coded constants, and the transform headers are included one by one. The window driver keeps its own string lists of text boxes, command buttons and option buttons. The form's shape is therefore written out at least twice, and nothing ties the copies together.

I plan to describe the form once as a constexpr table of Control records in the core (form/). Each record carries a name, a kind, a caption, a place in twips, optional back and fore colours, and optionally the Command, Box or Option it stands for. The window builds itself from that table. createControls takes a span of controls and calls createControl for each entry, choosing a text box, push button, picture button, radio button or label by kind. It records the widgets in tabOrder_ in table order, so the table order is the tab order and setTabOrder can go. It records every button that has a command in commandButtons_ together with its command and caption. All of those buttons then connect to one cmd_Click, which hands the command to the core's runCommand and uses the caption as the operation name when it reports a failure. Keeping one slot per button name would leave the window knowing the command set twice. Routing through a Command value lets a new command arrive as a new table row plus core support.

The default constructor delegates to a second constructor that takes a span of controls, passing designControls(). Tests can then give the window a reduced or altered set. That is why the named QLineEdit, QRadioButton, QLabel and QPushButton members and their forward declarations go away, leaving only QAbstractButton and the includes for form/control.h, span and vector. The driver's predicates check the design table instead: a control is a text box if it has a box, a command button if it has a command, and an option button if it has an option.

Some edge cases need care. A control without a back colour must leave the palette alone, so paintBack takes an optional colour. cmd_skala's red is stored but does not show on a standard push button, while the picture button still draws its back colour. The text box named "try" corresponds to Box::try_. The credit label's text still comes from panelText.

Tests should pin down several things. The default window has the same object names and geometry as before. Tab order follows the table. Every command button runs its command and leaves the Scene unchanged on failure, with the caption as the reported operation. A window built from a custom span contains only those controls. The driver's predicates agree with the table.